The fast-path consistency test for DSTU 4145 ONB curves compares every export against the reference implementation. It currently lacks two inputs where the two paths could differ: a valid curve point outside the order-n subgroup whose order is larger than 2, and a scalar with more bits than the group order. Without them, a fast path that reduces scalars modulo n or assumes public keys lie in the subgroup could pass the test while disagreeing with the reference. The test should cover both inputs in every export, including signature verification with such a point as the public key.

The test builds a list of points: the base point, another generated point, zeroX (the point (0, sqrt B) obtained by unpacking a zero x), a point with a flipped y bit so it is off the curve, a point with bit m set in x, infinity, and a 1025-byte string. It also builds a list of scalars: random, 1, n - 1, n, n + 1, 0, and two padded forms of d. Each export runs through Same(...), so the fast and reference results must match. zeroX has order 2, and on this point any scalar works out to 0 or T depending only on its parity. So it cannot reveal a fast path that reduces the scalar modulo n too early or treats a point as if it had order n. Order 2 is simply too small an order to expose that kind of error.

The useful extra input is P + T, where P is the base point of order n and T is zeroX. Since the cofactor is even and n is odd, this point has order 2n. For it, k and k mod n give different results whenever k - (k mod n) is odd, so any early reduction shows up. I compute the point with the library's own arithmetic. I cast fast.curve()->parameters to ONBCurveParameters, convert the coordinates with ONBBaseField::ElementFromBytes, add the two points with AddPoints, and write the result back with ElementToBytes into a point I call even. This avoids hard-coding coordinates for each curve record. Because the test compares against the reference, not against a fixed value, it does not matter that the point comes from the same code base. The addition only has to produce some point on the curve, and whether it does probably still deserves a quick check in the AddPoints code.

I also add a scalar of OrderBits() + 9 random bits. That is longer than n but stays within the sensible range, so it reaches reduction logic that the padded scalars never touch, since they keep their numeric value below n. The comment lists for points and scalars need to name the new entries.

Adding even to the points vector after zeroX shifts the later indices. The verify loop currently uses points[4] to pick the point with bit m set, and that point becomes points[5]. If I forget this, the loop quietly picks a different point. In the same loop I replace zeroX with even as the public key, because a key of order 2n is the more informative case for VerifyHash. Order-2 keys still go through every other export through the main loop.

The test should ensure that for every export, the scalar-longer-than-n case and the order-2n point give identical status and output in both paths. Verification with even as Q must match too.